Quillane's pages ignore the desktop's light or dark colour preference, so sites look wrong against the rest of the desktop. They should follow it from the moment a window opens. Tests launched through the harness should start Quillane the same way the real program does.

Right now the harness's startup callback simply calls launch.start() with nothing, just as the real main does. To make pages follow the desktop colour scheme, Launch::start will take a desktop colour scheme object that it can read and watch. The real main creates that object inside onStartup, once GTK has started and before any page shows. The harness has to do the same, or it will stop compiling and stop exercising the real startup path.

I can't build the scheme up front next to Launch, because it probably needs GTK to be running. So I hold a std::optional in launchQuillane's scope and emplace it inside onStartup. Living in that scope, it outlives the callback for the whole run, and the [&] capture stays valid because the optional is declared before the lambda. A test should then show that a page started through the harness gets the desktop's scheme, which is exactly the behaviour main has.